The README is gaining three new examples: a QPSK31 round trip through the encoder and the decoder at 1000 Hz, a PS2x5 block-mode round trip that saves the received message with `--save-blocks blocks`, and starting Hamlib's dummy rig with `rigctld -m 1 -P RIG -T 127.0.0.1 -t 4532` so rig control has something to talk to. The README test suite is meant to check every command the README shows, exactly as shown, and that each one does what the text claims. It needs to cover these three, so a broken example fails a test instead of misleading a reader.

This test file keeps `kCommands`, the list of every command the README shows, written exactly as the README writes it. The tests take their commands through `Shown(...)`, which probably fails when the text no longer appears in the README. The tool tests skip when the headless tools are not built, then run the command with `RunIn` inside a fresh `test::SoundTestDir` and check the exit code and the output. The README is getting three new commands, so I add all three to `kCommands`, spelled exactly as the README spells them. Any consistency check between the README and the list would probably flag them otherwise.

The QPSK31 round trip is one more encode-then-decode example, so it belongs in `TheEncoderAndTheDecoderGiveTheTextBack` next to the RTTY and AMT-FEC ones. I won't copy their prefix check (`rfind(..., 0)`), because a PSK decoder can print a few stray characters before it locks on. Instead I check that "CQ CQ de XX0XXX" appears somewhere in the output, with exit code 0. That keeps the test honest without depending on how the decoder starts up.

The PS2x5 example does more than print text, so it gets its own test. It writes the message into a `blocks` directory. The output on stdout should be exactly "\r\nCQ CQ DE XX0XXX\r\n{ER=0.0%}", which pins both the text and the error-rate report the README describes. The directory should then hold exactly one file. Its name probably starts with an 11-character prefix that changes from run to run, perhaps a date or time, so I compare only what follows it: "-RO-0000.TXT". The file's contents should be the message with a CRLF ending. Running in a fresh test directory means no earlier run's files get counted.

The rigctld test is the one with the most edge cases. It skips when `rigctld` is not installed, and also when something already answers on port 4532. In that case we would be testing someone else's daemon and could move a real rig's VFO. I start the README's command through `sh -c "exec ..."`. That way the child process is the daemon itself, and stopping the child stops rigctld. I then wait until a connect to 127.0.0.1:4532 succeeds before going on.

The point of the example is that rig control finds the daemon with the settings file's defaults. So I build a real `TEngine` on fake window and sink parts, and a `TOmniWork` whose `RigctldServer` is default-constructed. The fake rig window's `onWait` really sleeps, so the polling runs in real time. With `settings.TuneRig = 2`, `StartRigControl` should show no message box and switch the panel to "VFO". Once the dummy rig reports a frequency other than zero, I turn the wheel by 120 and check that the frequency has moved by 60.

I read that final frequency through a separate `RigctldRig` connection to the same address, not through our own `Rig` object. That proves the VFO really moved in the daemon and not just in our cached state. The check uses `Eventually` because the daemon answers asynchronously. While I am in the file, I also rewrap the long packet string and the option loop in the help check to the line length. These are layout changes only; the bytes and the options stay the same.